The hash table code keeps its own hand-written lists of types. One list names the types hashed by identity and the other names the word types that map keys store as set-words. The GC, value hashing and the type-set helpers keep similar lists. These lists can drift apart when a type is added or changed. The hash table should answer both questions from the single per-type description that the rest of the runtime now uses, and behaviour should not change.

Today `is_identity_type` is a switch over seventeen type ids: block, paren, the four path types, native, action, op, function, object, error, hash, map, port, image and event. `is_map_word` compares the type against word, set-word, lit-word and get-word. The GC marker, `value_hash` and the type-set helpers are moving to rows in a central type table with family bits. If this file keeps its private lists, it becomes the one place a new type has to be remembered by hand. I will make both predicates one membership test: `hashed_by_node` for identity and `any_word` for map words. The existing `type_set::is_any_word` could serve the second, but asking the type table directly keeps this file consistent with the first predicate.

The risk is that the family bits in the table differ from the old lists. `any_word` must leave out refinement! and issue!, because `is_map_word` never included them. `hashed_by_node` must hold exactly the seventeen types above. A test should loop over every type id and check both predicates against the old sets, with a separate check for refinement and issue.